A short key press made while the unit is busy between keypad reads is lost today. Only the newest raw code in a read counts, so a quick tap gives no event, and several taps collapse into one or none. Every tap should produce its key-down and key-up, in order, so busy screens (such as a running endurance cycle) still see the tap.

Right now `GetKeypadEvent` asks the driver for codes on every call and, unless a key is held, looks only at the newest one. If a key is held, it scans backwards for any release and reports an up. Otherwise it reports a down only when the newest code is a press. A press and release that land in the same read therefore end on a release and yield nothing. Anything earlier in the buffer is thrown away when the next read overwrites it. I'll keep the unconsumed codes in `pBuffer` across calls, tracking them with a position (`wNext`) and a count (`wPending`) in `GUIKEYPAD`. Each call consumes codes oldest first and returns at most one event. The driver is read again only when nothing is pending, or when the indices no longer fit in the buffer's room.

A press while a key is held, and a release with none held, are skipped. If a pass consumed codes but produced no event, it returns `KEY_EVENT_NONE` rather than falling through to the repeat check. Because events can now outlive the form that caused them, the power-on test has to drain the pad between cases. My new test starts with a stray release, then makes ten taps, more than one driver read holds. It expects twenty events, down then up for each tap in order, followed by 0 and an empty queue.